The test harness header has more surface than the tests need. ObservedPlatform keeps attach and detach counters next to the menuAttached flag, which repeats it. Rgb is a hand-written struct with its own equality and stream operator. I want a leaner harness that still lets the tests check menu state and pixel colours clearly.

Today ObservedPlatform counts attachCalls and detachCalls and also keeps menuAttached, which the observing backend sets to 1 on attach and 0 on detach. Counting calls ties the tests to exactly how often the editor re-attaches the menu, an implementation detail. The flag already says what matters, that the menu ends up attached. So I drop both counters, update the backend lambdas, and switch the cycle test to check menuAttached == 1.

Rgb is a struct of three ints with its own operator== and operator<<. Declaring it as std::array<int, 3> gives equality for free, and gtest already knows how to print arrays. That lets me delete the operator<< definition in the harness source. Brace initialisation like Rgb{25, 25, 25} still compiles. The one place that streams an Rgb into a custom failure message has to use testing::PrintToString. Pixel tests should still compare whole colours with EXPECT_EQ.